When a row in the side menu is tapped on a phone, the screen does not show what really happens. The open menu has pushed the page 262 points aside, and the new page (or the home page) should be seen sliding back into place as the menu hides. Today the test only looks at the end state, so that slide is never checked. The test should pin down what the screen shows half-way through, not just the model.

The menu-choice test taps a category row or the home entry and then advances the clock by 0.5 in one step. It checks only the final state: the navigation stack, the transition records, the model `bounds().x()` of the top view (which is already 0 right after the tap), and that the menu is hidden. So it cannot tell whether the new page slides back from where the menu had pushed the old one, or simply appears in place. Rendering with a presentation time now gives us what the screen shows at a given moment. That lets me split the advance into two quarter-second steps and read `presentation(clock_->now()).bounds.x()` at the midpoint. On the phone it should be about 131, half of 262. On the tablet it should be 0, because the panel overlays the page without moving it.

I keep the model check next to the presentation check on purpose. The model says 0 right away while the screen is still mid-slide, and the test should show that split. I use EXPECT_NEAR with 0.5 at the midpoint to allow for rounding. At the end I expect exactly 0. The home-entry path gets the same midpoint check: model x at 0 right after the tap, about 131 half-way on the phone, and model x at 0 at the end, with no presentation check there.